The fuzz replay tool exits successfully even when a corpus path on the command line does not exist, or when nothing at all gets replayed. A corpus that is missing or empty therefore goes unnoticed in CI. Either case should make the run fail with a clear message.

Today main walks each argument. A directory has its regular files passed to run_file, and an existing path is run directly. Anything else is skipped without a word. The loop then prints "replayed %d inputs" and returns 0 no matter what happened. So a typo in a path, a corpus that was never checked out, or an empty directory all count as success, and fuzz regressions can slip through.

I want two checks. First, a path that is neither a directory nor an existing file should print "no such corpus" with the argument to stderr and return 1 right away, because it is almost certainly a setup mistake. Second, once the loop ends, a count of zero should fail with a message about the empty corpus. That covers an empty directory, a directory with no regular files, and running with no arguments. The summary line still prints first.

Tests should check the exit code for a nonexistent path, an empty directory, no arguments at all, and a normal corpus. The header comment needs a note on this behaviour. Any build or CI script that calls the tool with an optional or empty corpus probably needs a look, since it would now fail.